The optimiser benchmark reports appointment and waiting figures before and after optimising, but nothing says how close the result is to the best achievable. When the room-change pause is on, every family with several talks must wait at least one slot between talks, so raw waiting overstates what is left to gain. I want the benchmark to report mean waiting per family, in minutes, beyond that forced minimum. I also want to see what a smaller or larger move budget buys at different sizes, so the default budget can be judged rather than assumed.

Right now the benchmark builds an example day, computes the schedules, takes `BerechnePlanKennzahlen` before and after, and times `Optimiere(tag, stillO)` with whatever budget it uses by default. The counters show limits and totals, but nothing separates waiting the room change forces from waiting the optimiser could still remove. The move changes elsewhere now treat `2 * n - 1` slots as the shortest span under the room change. So I need a figure that reads zero at that minimum, or the benchmark cannot show whether they help.

For the new counter I load the final plan into a `TOptimierZustand` via `LiesPlaene` and walk the families. Families with fewer than two talks have no waiting to improve, so I skip them. For the others I take `Wartezeit(f)` and subtract one slot per gap, `n - 1`, when `Vorgaben.RaumwechselPause` is set, and nothing otherwise. I sum in `qint64`, divide by the number of counted families, and convert slots to minutes with `SprechTakt`. If no family has two talks I return 0.0 rather than divide by zero. I compute it once after the timing loop, from the same final `tag` that feeds `nachher`.

For the budget question, I would rather not copy the whole body. I move it into a helper `Messe` that takes the move count and passes it as the third argument to `Optimiere`. `BM_Optimieren` calls it with -1, which I mean as "use the default budget"; I still need to confirm that `Optimiere` reads -1 that way. A second benchmark, `BM_OptimierenBudget`, scales the budget with the instance: its second argument is moves per parent entry, multiplied by `range(0)`. That keeps runs of different sizes comparable. I run 500 and 2000 parents at 20 and 400 moves each. Complexity stays on the default benchmark only, since the budget runs vary two things at once.

The new counter should be checked on a case small enough to reason about by hand. A family whose talks sit one free slot apart under the room change should count zero. A family whose talks are back to back without it should also count zero. A day with only single-talk families should give 0.0.